The tick benchmark compares each tick with a direct sqlite3 read of the same rows, but that read does much less than the tick. It reads the clock once, not once per row. It rereads the whole table rather than only what changed. It neither writes nor starts anything for due entries. It is also timed in a separate loop from the tick. So the ratio, and the "≤ 1.5×" target built on it, do not say how much the tick adds over the work it must do. I want each tick compared with a floor that does the same work, timed under the same conditions.

Today `measureTicks` builds a `DirectReader` on the schedule file. It times the tick with `medianMs`, then times `walk` (Startzeit and Aktiv of every row) and `walkWholeRows` (every field) in two more separate `medianMs` loops. Each walk reads `rtl::Now()` once and counts due rows. The printed ratios divide the tick by the two-field read and by the all-field read, and the target line for 10 000 entries with the real clock and nothing due divides it by the two-field read.

That baseline is wrong in several ways. The tick reads the clock for every row. The header already says so, and the real-clock rows exist to show that cost, yet the direct walk hides it. The tick only needs the records written since its last read, while the direct walk steps through the whole table each time. With 100 due entries the tick also commits each new start and starts `/bin/true`, and the direct read does neither, so that ratio says little. The separate loops also let the tick and the baseline meet different moments of a busy disk.

So I'll replace the direct reader with a floor that does the tick's work on plain values. It keeps the rows in memory through `MemorySchedule` (the table bench probably uses the same helper) and reads only what changed with `ReadChanged`. Its walk calls `rtl::Now()` per row. Each due entry gets one durable commit and one `posix_spawn`. The commit goes into a copy of the schedule, because the engine's file should keep only records the engine wrote. That copy is opened with journal_mode DELETE, synchronous EXTRA and secure_delete ON. These are meant to match the engine's settings, which I still need to confirm. The new start is simply a day later, so the floor leaves out the computation of the next start. A bare `posix_spawn` is the least a program start can cost, so I'll use that rather than QProcess.

The tick and the floor get timed alternately in one loop, each run after its own `prepare`, and a medians helper returns both results. A few details matter. The floor's constructor calls `ReadChanged` once so the first measured run doesn't read the whole file. Spawned children must be reaped in `prepare`, outside the timed part, so they neither pile up nor cost time. The floor changes its own in-memory start times, but `prepare` rewrites the due entries through `ScheduleWriter`, so both sides find the same rows due again. The due counts before and after a tick now come from a fresh `MemorySchedule` read.

The output changes to match. There is one floor column and one ratio, plus a line describing what the floor did in a final untimed run: records read, and, when there are any, durable commits and spawns. That lets a reader check that the floor really did the same work as the tick, for example 100 commits and 100 spawns in the due case. The header comment, the column titles and the target line ("x its floor") need updating too. The new includes are spawn.h, sys/wait.h and utility, plus the `environ` declaration.

No unit test covers a benchmark. What the run itself should show is that the floor's work line matches the case: nothing committed when none is due, and exactly the due count committed and spawned otherwise. It should also show that the due counts before and after a tick still go from the due number to zero.